The render tool's tests build the WAV file they expect by hand, writing little-endian sample bytes after a header. The renderer is gaining more output formats (FLAC, Ogg, MP3), and its sound-file support is being reorganised. The test should follow that reorganisation, and it should use one shared helper to build the expected WAV file instead of its own byte packing.

Today ExpectedWav renders the keyed text with a TextRenderer. It packs each int16 sample into two little-endian bytes inside the callback, then puts a WAV header in front, built from the sample rate and the byte count halved. The header depends on the old wav_file header. That header is being replaced by a sound_file header, and the program that uses it switches too. So this test has to move with it, or it stops compiling.

Rather than carry on with hand-rolled byte packing, I'll collect the rendered samples into a vector. I'll pass them with SampRate to a shared test helper, test::WavFileBytes, from a new sound_check header under tests/render. Other render tests can then use the same code, including probably the ones checking the new formats. The expected output must stay byte-identical: the same header and the same little-endian 16-bit samples. If it doesn't, the CLI comparisons fail. The helper itself needs a check that it builds the header and data exactly as the old code did, including for an empty sample list.